The batch program accepts contradictory thresholds without complaint. It runs with t1 set above t2, or with the lower cut-off set above the upper cut-off, which produces meaningless results. It should refuse these inverted settings up front, exiting with status 2 and a clear message naming both values.

Today argument checking in the batch program covers malformed values, such as a --t1 that is not a number. It does not compare the pair of temperature thresholds or the pair of cut-offs against each other. So "--t1 0.8 --t2 0.6" or "--lower 200 --upper 100" probably slips through to the analysis and gives silent nonsense. I want the check in the same validation step as the other usage errors. That way it reports through the same path, exits with status 2 like the other usage errors in RefusalsAndExitStatuses, and never touches any files.

The messages should quote the values as given: "t1 (0.8 °C) is above t2 (0.6 °C)" and "The lower cut-off (200) is above the upper cut-off (100)". The check must compare the effective values, so a default combined with one user-supplied bound is caught too. Equal values probably need a decision, and I only refuse strictly greater. The new table rows pin both messages and the exit code.